The single-instance hand-off has no stated bounds. Nothing says how a later start's URLs are framed, how large a message may be, or how long either side waits. A start that gives up can still have its URLs opened later. A slow or stalled peer may hold things up, and the fallback runtime folder is used without checking that it really belongs to the user. I want a hand-off with a clear protocol, size and time limits, exactly-once delivery, and only the user's own processes and folder involved.

Today the header documents only the lock and socket, named after the identifier under the runtime directory. runtimeDirectory falls back to runtime-<uid> with mode 0700, and the destructor stops listening and gives the claim up. It says nothing about message format, size or deadlines. It also has no rule for when the instance may act on what it received, so a start that timed out and reported failure could still see its URLs opened afterwards. If I read the fallback folder as "made with 0700", a folder that already exists with other permissions or another owner would be trusted.

I want to state a small protocol. The start sends URLs one per line and ends with an empty line, so an empty line alone means "come to the front". The instance replies "ok", the start sends "go", and only then does the start count the URLs as delivered. The instance acts only after "go", which gives one confirmed outcome on both sides. I'm adding public constants for the limits: a maximum message of 64 KiB, a per-connection deadline of 3 seconds on the instance side, and a 5-second overall hand-off deadline on the start side. The last one covers connecting, including to an instance still starting up. The instance should serve several starts at once, so one stalled peer does not block the others. It should accept only peers of the same user. runtimeDirectory returns empty when the folder is not the user's own or is open to others, and handOff then reports noInstance. The destructor drops hand-offs that are not finished.

Tests should pin down several things. A start that never sends "go" gets nothing opened. An oversized or stalled message is dropped within its deadline while other starts still succeed. An empty URL list only raises the window. A foreign or too-open runtime folder yields noInstance.